When the charger is in but a charge limit holds the battery below full, the monitor does not say so. The charge simply stays put, and the "(charging)" power figure it shows then tells the user little. It should say the battery is held at a given percentage by a charge limit. The status bar and JSON consumers should get the same information.

Right now doTimedLogic passes only the charge and the current to showStatus. It never passes whether the charger is plugged in. So showStatus has no way to tell a battery that a limit holds still from one that is actually charging. And figures() has nothing to report about it. The fix is to read the charging state in the tick along with the charge and current, and pass it through. showStatus then records heldAt_ by way of chargeHeldAt, and figures() copies it into MonitorFigures.heldAt. That lets the tray, the JSON line and the Waybar template all take it from one place, and none of them has to guess it again.

heldAt_ has to be cleared in showWithoutReading and showNoBattery. Otherwise a stale value would survive a lost reading. updateTime also has to treat an unknown charging state as no reading. A test should pin down three things. With the charger in and the charge steady below full, the "held at" text and the JSON heldAt appear. While actually charging, heldAt is null. After no battery, it is cleared.